When the income window is shown again, or becomes active again after a dialog, the amount box that keeps the keyboard has its text rewritten with the caret before the "$". Every digit typed is then refused. Typing should work as it does when the window first opens.

Form_Activate in IncomeWindow rewrites every box: it assigns the deduction variables, runs Monthly_Click and resets the window state. Focus does not move, so the box that already has the keyboard gets no GotFocus. Its caret stays where rewriting the text leaves it, before the "$", and the entry logic rejects digits typed there. So the problem is that GotFocus is skipped, not the rewrite itself. I'll finish Form_Activate by re-entering the box that holds the keyboard, just as a real focus change would. I'd rather reuse the existing entry paths than add caret fixes in Monthly_Click or in each writer.

I look up ActiveControl(). If it is Self, that box is not one of amountBoxes_, so I place its caret and tell zeroEntry_ it was entered. Otherwise I find the matching AmountBox and call AmountBox_GotFocus. If the keyboard is on some other control, nothing happens. BusinessWindow needs the same fix across its amount arrays and both columns, checking Exists first. Tests should pin down that after reactivation a digit typed into the focused box is accepted, for Self, for an amount box, and in the business window.